When a record is added, its history version should be filed under the key values exactly as they are stored. Today a key sent with trailing blanks, or a key field sent empty or null, can leave the version under the wrong key, so GetRecordHistory with the stored key may not find the "I" version. This must hold whether the insert runs alone or batched with others. Changes also need checking: a change that moves a record to another company should be refused as outside the scope, and a list sent as the company should be refused as an invalid value. The per-record work of an apply should not repeat lookups that are the same for every record of the log.

Right now checkScope takes a column index and looks up the ScopeValue by the column's name on every call. Amount rights also find withheld fields by name for each record. The history path keeps m_historyKeyFields, the key fields outside the scope, but an insert carries no original values. So the version is probably keyed from the values as sent: "5907  " rather than "5907", and an empty or null MB020 rather than the "" that is stored. Changes and deletes probably build their scope-and-key condition per record, even though only the key values differ between records.

I'll do the constant work once in prepare. prepareKeyCondition builds m_keyCondition from the layout's scope condition plus one "= ?" per key column outside the scope. It keeps m_scopeParams and m_recordKeyFields, which replaces m_historyKeyFields for both finding records and filing history. m_scopeOfField holds, per delta field, the ScopeValue its column must match, or null. checkScope then takes that ScopeValue directly, and the same check can cover a change's current values, not only inserts. m_withheldFields comes from the new AmountRights::withheldFields, and refusal takes that list.

For insert history, prepareInsertHistory fixes one column list for the whole apply: the stored fields, then the stamps. m_insertHistoryValues is refilled per record, and m_insertHistoryKeySlots records where each key field sits among the stored values. keepInsertVersion then reads the key from the converted values actually written, so trimming and empty-to-"" come for free. This works both for one-row statements and for multi-row SQLite batches, which are used when maxErrors is 0.

Tests should cover an empty kind, a null kind and a type with trailing blanks for maxErrors 0 and -1, each found by its stored key with MB019 listed. They should also check that a change to "OTHER  " fails with kOutsideScope, and that an array company fails with kInvalidValue, leaving the table untouched.